Files that are too big to be what they claim are refused unread, but settings files are handled differently from progress files. An unreadable settings file on disk is logged and then silently overwritten at the next save. Save failures are also reported inconsistently. Settings and progress files should follow one rule. A file that is present but unreadable must never be saved over while it is there. Each failed save is reported once, and an oversized file gets a clear "too large" line.

Today the progress code keeps its own `held` and `failedSave` arrays and a private `OnDisk` that uses stat. Save skips a held file that is still on disk, and only reports a failure when its errno differs from the last one. The settings code has none of this. When ReadSettings cannot open a file, it logs "not used". WriteSettings logs every failed save of the main file. Nothing stops FlushTo from replacing a file we could not read, and that file may hold the player's only volumes and scheme. The size limits per kind of file are private to the memory-file code. The EFBIG reason is never told to callers.

I will move the shared pieces into this header: a small guard holding `held` and the last failure's errno, with a may-replace check and a "failed, is it news" method, plus `OnDisk`. I am changing `OnDisk` to use lstat, so a dangling link still counts as present. I will also expose the refusal reason and a say-once line for the pack-less open path. Settings keeps one guard for the main file and one for the backup. Tests should cover these cases. A held file that is still on disk is not replaced, but it is written once it is gone. A repeated identical failure is logged once, and logged again after a success or a different errno. An oversized settings file is refused with EFBIG and the reason text.